Inserting into an engine table still costs noticeably more than the plain path. Each value is checked against its field as it is set, at about 235 instructions a value. That per-value check should get cheaper. A refused value must still fail the run with the same message, whether it is bound to a lone "?" or to a numbered parameter.

The header comment puts an engine-table insert at 9,470 instructions against 7,740 for the plain side. About 235 of those go to each value, spent checking it against its field as it is set. The field itself is already described once at prepare. What is probably still redone for every value is the work of finding out what the common checks need from that field: its range for unsigned integers, its length for fixed varchars, and whether its text must be valid. I want to work those answers out at prepare too and keep them beside the field description, so the per-value check only compares.

There is a risk in this. Values refused early, at set time for a lone "?", could drift from values refused inside the statement for numbered parameters. A test should run the same values through both forms and check four things: both runs end with ZVSQL_CONVERSION, the two messages are identical, each message starts with "Column <name>: ", and no row is left in the table. The values to use are 256 and "-1" for a utinyint, plus an overlong string and an invalid byte for a varchar of length 5. Afterwards I update the header's figures to the new per-insert and per-value counts.